The note header stops at NoteImage, the raw form read from Outlook. Notes have no display form, no list of the fields a user can show, and no container like the other record kinds are getting. Without these, notes cannot be listed, shown field by field, or handled through the shared record manager the way contacts, calendar items and tasks will be. The note header needs a display record, a keyed table of displayable fields (color, privacy, subject, body, category, the two times, source, status and id), a way to build a record from an image, and a manager class.

Right now the header declares only NoteField and NoteImage together with its FieldMarks truncation marks, which is the captured Outlook data. Nothing turns that image into something a list view can use. The task, calendar and contact headers are gaining a record struct, a display-key enum, MakeRecord and a CommRecordMgr subclass, so notes should follow the same shape and the shared code can treat all four alike.

NoteRecord holds fixed-size text buffers (Subject 256, Body 20480, Categories 256), Color and Private as int32, and the two times as DATE, where 0 means "none". I keep DATE rather than a different time form here because the image side already works with win32 types. The record owns its image copy (Image, ImageSize), and MakeRecord documents that it zero-fills the record and leaves it without an image, so attaching the copy is the caller's job. NoteDisplayKey runs from 0 to 10, giving eleven keys, and kDisplayFieldCount is 11 to match. Status and the two id keys have no record field. DisplayText therefore has to return empty text for them and not fail: it returns false only when an argument is missing, and it always cuts to nSize.

The header now includes CommRecordMgr.h and CommRecordUtil.h for the base template and DisplayField. The implementation file still needs the table and the three static functions. Tests should check that DisplayFieldAt covers exactly indices 0 to 10 in table order and that FindDisplayField succeeds for every key. They should also cover long bodies being cut at the buffer size, a zero time giving empty text, and MakeRecord leaving Image null.